The posix platform code answers "is this the same file?" in several places: path resolution and drive-letter matching, folder listing caching, kept append handles, and SameFile. Each place builds and compares its own device-and-inode pair by hand. The checks should share one notion of file identity, so that they are written once, read the same way everywhere, and cannot drift apart.

In this file, Identity is a local struct of dev_t and ino_t with a defaulted equality. It is filled from a stat result in three places: when Resolution records a non-link component, in RootIdentity's cached stat of "/", and when ToWindows collects drive links under the devices folder. The file system keeps device and inode as separate fields on its kept handle and compares both fields after each stat, and the folder listing cache does the same with its Kept entry. SameFile spells out st_dev and st_ino by hand. The logic is the same in all of these, but it is written four ways.

I am moving the pair into a shared header under platform/posix as FileIdentity, built from a struct stat by a static Of and compared with a defaulted operator==. Here, instead of renaming every Identity use, I alias Identity to FileIdentity. That keeps the Part struct, the optional returned by RootIdentity and the letter_of lambda unchanged, and only the three construction sites switch to FileIdentity::Of. The other files change along with this one. The kept handle holds a single identity, the listing cache's Kept starts with one, and SameFile and AppendFile compare identities. The file system header no longer needs sys/types.h directly. Behaviour should not change. Existing tests for SameFile, drive-letter mapping and cached listings should pass as they are, and a small test could check that two stats of one path give equal identities and that two different files do not.